Two screenshot test suites, one for the property control and one for the profile dialogs, each carry their own copy of the helpers that choose the screenshot folder, grab and save a window, and count pixels near a colour. The copies have already drifted apart: one clips the counting rectangle to the image and defaults to a tolerance of 40, the other does neither and defaults to 24. I want both suites, and any later ones, to use one common version, so a fix or tweak applies everywhere and no test gets a slightly different check by accident.

Today each test file defines `shotFolder`, `shoot` and `countNear` in its own anonymous scope. `shotFolder` reads `TOVI_SCREENSHOT_DIR`, falls back to `TOVI_ARTIFACTS_DIR` and creates the folder. `shoot` processes events, grabs the window, saves it as a PNG there and expects the save to succeed. `countNear` counts pixels in a rectangle whose channels are each within a tolerance of a colour. The folder and grab logic are the same in both files, but `countNear` is not. The property control copy intersects the rectangle with `image.rect()` and defaults the tolerance to 40. The profile dialog copy walks the raw rectangle and defaults to 24.

I'll move the three helpers into a shared header, `toviScreenshot.h`, and include it from both files. For `countNear` I plan to keep the clipping. For rectangles inside the image it changes nothing, and for rectangles that run past the edge it stops reads outside the image. So the profile dialog tests should count exactly as before, as long as their rectangles stay inside the picture.

The default tolerance has to be a single value, and I'll go with 24. Most of the explicit calls and all of the profile dialog calls seem to rely on the stricter default. In the property control file, the kind-colour checks already pass 24 explicitly. The two favourite-star checks, for "Workout A" and "Workout B", relied on the old default of 40, so they need to pass 40 explicitly to keep their meaning. The profile dialog file should probably be checked for any call that relied on a different default, though its default was 24 and its thresholds are unchanged.

The tests themselves should show the move is behaviour-neutral. Every expectation that passed before should pass with the same counts. The star checks should still find more than 30 golden pixels on the favourite row and none on the other row. Screenshots should still land in the same folder under the same names.